When a stored employee name contains a NUL character, the window title is cut short at the NUL, so only part of the name shows. The caption should show the whole name, with the NUL displayed as a visible replacement character. Selecting the employee must still use the exact stored name, NUL included, so the right records are found.

A name like 小, NUL, 张 that sits in the namelists column of namess survives loading and selection, but when it reaches the window title everything after the NUL vanishes. Probably the caption goes through a C-string or similar NUL-terminated path along the way. The wrong fix would be to clean the name where it is loaded or chosen. That would change SelectedEmployee, and lookups would stop matching the stored records. So I keep the name untouched and only change the text used for the caption, turning the NUL into U+FFFD. Where the caption gets built, and whether other labels hit the same problem, still needs a look.

The test writes the name plus CRLF into namess, restarts, and chooses the employee through the calendar fixture helper. It checks two things: SelectedEmployee equals the raw name with the NUL, and the title ends with " - 小\uFFFD张". On failure it prints the actual title.